The large-frame timing benchmark measures only one-sided auto paint: the third A4 drawing is painted from the second by the vote and by shapes. Painting a frame that sits between two keyed frames is not timed at all, so a slowdown there would go unnoticed. The benchmark should also time painting the middle drawing from both neighbouring keys, and report its time and digest alongside the existing two modes. The printed columns need to stay aligned with the longer mode name, and each reported region count should belong to the drawing actually painted.

Today TimeLargeFrame analyzes three big sample drawings. It then overwrites the region colours of the first two with their true colours so they act as painted sources. For "vote" and "shapes" it copies d[2].frame and calls AutoPaintFrom with d[1] as the previous frame and d[0] at depth zero. It times each run, digests the first result, and prints the median along with d[2]'s region total. The third drawing keeps its analyzed colours, which makes it the natural target. The only reason the first two are treated differently is that they are always sources.

To add a two-key case, drawing 1 becomes a target and drawings 0 and 2 become sources. So a fixed "first two get truth" rule no longer works. I plan to save every drawing's analyzed regionColor before replacing all three with truth. Each run then copies all three frames and restores the analyzed colours on whichever index is the target. Copying all three frames per run is outside the timed window, so it does not skew the measurement. For the two-key run I call PaintFromBothKeys with a lookup over frames 0..2, returning null outside that range. I pass 1, 1, shapes, default extra options, and bench.margin, and take element [0] of the result. The exact meaning of those arguments and the result shape probably needs a check against PaintFromBothKeys itself. The one-sided modes keep their old behaviour and write into frames[2], whose colours I then collect. Both branches produce a "painted" vector that gets digested uniformly.

I loop over names instead of the old name/mode pairs, because the both-keys mode is not an AutoPaintOptions value. I distinguish the modes by the first letter of the name: 'b' means from keys and target 1, 'v' means kVote, and anything else means shapes. The shapes options are built once before the loop. This is compact but fragile if names change. A proper tagged struct would be cleaner, but this is a small benchmark. The format width grows from %-6s to %-9s to fit "both keys". Both the digest line and the timing line change, so the vote and shapes lines shift slightly in layout. The region count printed now comes from d[target] rather than always d[2].

What should stay pinned: the vote and shapes digests must be unchanged from before. Their inputs are the same, since d[0] and d[1] are still truth and d[2] is restored to its analyzed colours. That makes a digest comparison against the previous output a good check. The new both-keys digest should be deterministic across repeated runs.